When a database server freezes mid-statement, or a relay stops forwarding, the program hangs with no limit. Only connecting has a timeout. Reads and writes on both databases should also time out. The wait should be settable by an optional "Segundos de espera de las bases de datos" key in the "Configuración" section of the ini file. Bad values should be logged and the default used instead.

This header holds the ini key names. The only remote connection keys it has now are the ones in ConexionRemota, such as requiereTLS and certificadoCA. Today the only timeout the connection options set is MYSQL_OPT_CONNECT_TIMEOUT. A statement on a link that went silent therefore waits forever. I'll add read and write timeouts in Conexion, with a default constant there. BasesDD gets an iSegundosDeEspera field that it passes through Parametros. I'd rather not have a hard-coded-only timeout, because slow jobs on some sites may need longer. The ini key lives in a new Configuracion namespace that sits beside ConexionRemota. The program reads that section but never writes it.

The reader takes the trimmed text and keeps Conexion's default when it is empty. It accepts only integers from 1 to segundosDeEsperaMaximo (3600). Anything else, such as zero, negatives, text or too large a value, is logged with the default and ignored. The same value goes to both oBdDLocal and oBdDRemota before the first AbrirBdD. Tests should pin the bounds 1 and 3600, and 0 and 3601 as rejected. They should check that blank text keeps the default, and that the log message names the key and section.